Two helpers are written out inline in several places: one references the .NET framework assembly that holds the System namespaces, and one derives a suite file name from a path. Each should live in one place in the product layer, so the setup and projects code cannot drift apart.

Today set_culture calls the clr module's AddReference with product::mscorlib by hand. project_file in the projects code builds "<name>.project" by hand: it takes basename, then splitext, then item 0, then adds the suffix. The model side needs the same last-component, cut-extension rule with ".fre", and fre_file is probably one such caller, though that needs a look. Each copy is a spot where one caller can slip, for example by cutting every extension and not only the last. I declare two functions next to load and fre_file in this header. One is reference_framework(m). The other is named_after(m, path, ending), where the ending is passed in so that ".fre" and ".project" share one body.

The callers then switch over. set_culture calls reference_framework. project_file keeps its os.path join but takes the name from named_after. The definitions go in the matching source file. A test should pin down the edge cases. A directory named "a.b" gives "a.project". A name with no extension keeps its whole stem. A path with a trailing separator gets whatever basename does with it, and that behaviour should stay as it is now.